The test code that builds OperationItem values passes ten fields by position. Several of those fields share a type, such as the path and ID strings, so a reordering or a mix-up compiles silently. Each field should be set by name, so a reader can see which value is which and a wrong field assignment cannot slip through.

The items() helper builds each OperationItem with positional aggregate initialization: an id string, a path, "user_caches", a category, a scope, 4096 * n, the action, the status, std::nullopt, and the stored quarantine path. Three adjacent strings and two optional-string-like trailing fields mean that swapping path and ruleID, or message and storedPath, would still compile. I switch to designated initializers naming itemID, path, ruleID, category, scope, sizeBytes, action, status, message and storedPath. That is the same form I'm using for the item() helper in the shared test header. A constructor or a builder would mean new API for tests alone, so I don't add one.

Designated initializers must follow declaration order. The order I use is the one the positional call already relied on, so I expect it to compile. I keep every value, including the explicit message = std::nullopt, so the built items are the same as before. Existing tests should pass unchanged, because the produced data is identical.